The plug-in manager needs tests that pin down several behaviours. A plug-in folder is accepted when the folder above it may be changed by others or belongs to another user. A script named like a plug-in can be treated as one. Events a plug-in sends from its own threads reach the program off the GUI thread. A failing start is not reported and unloaded cleanly. Window numbers can repeat, and a window the plug-in deletes itself leaves an empty frame. Plug-ins built from the documented recipe, in C or from the sample, should be covered end to end.

Today the scan checks trust on the plug-in folder and on each file through a per-path refusal helper. It does not look at the folder that holds the plug-in folder. So when that folder is world-writable, or owned by someone else, the plug-in folder inside it can be swapped out, and the checks on the inner folder give little assurance. The manager is moving to a folder check that walks upward and a checked-library object that reads the very file it checked. The scan test has to say which parent folders are refused. It should refuse a world-writable parent (0777) and, when running as root, a parent chowned to another uid. It should accept a sticky, world-writable parent (01777), the way /tmp is set up, because there others may add entries but only owners may rename them.

Because the cases now chmod and chown the temporary directory that holds the plug-in folder, each iteration has to put it back to 0700, and back to our own uid and gid when root, before it builds the next case. It must also restore 0700 once the loop ends, or later cases and the temporary directory's cleanup would trip over what an earlier case did. I also want a case with a shell script named Script.QVL. The scan must neither list it nor run it, so every case checks that no "ran" marker appears in the plug-in folder.

The notify callback from plug-ins currently calls OnAppNotify directly on whatever thread the plug-in used. That is wrong for GUI handlers. The host function will copy the action and parameters at once, since they belong to the caller only for that call, and then hand them to a manager method. That method re-posts itself onto the context object's thread with a queued invocation when it is called off that thread. A test has TpMulti send 50 events from a thread on a "THREAD" notify. After processing events, every handler call must have been on the GUI thread, and the 50 events must arrive in order.

For starts, I want each failure named once and the library unloaded. The cases are a start that returns no object, a start that throws, and a library built for another ABI version. Each Execute returns null and adds exactly one question that quotes the plug-in name with the reason. Started stays false and the library is no longer loaded. A separate case covers a plug-in that succeeds once and throws on a later start. Execute must not throw, the user is told once, the first window stays, and the next window is still numbered #2.

Numbering needs pinning down. After windows #1 to #3, closing #1 and opening another must give #4, never a second #3. When the plug-in deletes #2 itself, OnFormClose fires once with index 0 and the MDI frame goes away with it, so no frame is left without a widget and two forms remain. After StopPlugIn the count starts again at #1.

Finally, end-to-end tests load the C contract plug-in and the sample plug-in through the manager. The C one should report its description, version and icon pixels, send the expected start, object-stop and stop events, unload, and ask nothing. The sample one should open at 360×240 with both buttons at least as wide as their size hint and text. In the modal test I will also copy the window title from constData and size, so the copy outlives the library.